Export option parsing gives back a bare std::variant of options or usage error. Callers have to use get_if, holds_alternative and get, unlike other fallible calls such as png(...).ok(). Parsing should report success or failure in the same way the rest of the project does.

Today parseExportOptions in this header is declared as returning std::variant<ExportOptions, UsageError>. So runExport and the tests check the outcome with std::get_if<UsageError> or std::holds_alternative and then pull the options out with std::get. Other parts of the code, such as png, report failure through the Result type, the one behind .ok(), .value() and .error(). Switching the declaration to Result<ExportOptions, UsageError> lets callers write parsed.ok(), parsed.error().message and parsed.value(), like everywhere else. A small wrapper local to this module would only add a third convention, so I am not doing that.

The header now includes record/Result.h and no longer needs <variant>. The definition changes with it, along with the internal readOptions, which has the same variant shape and is forwarded through. runExport switches to ok() and error(). The tests should pin down that the refusal messages are still reached through error().message, and that a successful parse still gives back view ranges, cursors, legend, file, output and scale through value().